Today the chunk a host saves with a project holds only the channel, the voice count and the patch file's name. If that file is moved, deleted or never written, the project loses the sound. A "save without asking" may also write the edit buffer straight over whatever file the patch names, even one that is not a patch file at all.

Wanted: the project chunk carries the patch itself, and large chunks arrive intact. A quiet save only ever writes into a real patch file, with links resolved. Closing the plug-in while the host's audio thread is still running must not crash.

Right now `ChunkBlock` is a fixed `std::array` of `kProgramChunkSize`, and `GetChunk` writes only the record into it. I want the chunk to be the record followed by the patch, so the block becomes a `std::vector<uint8_t>` sized per call. It still lives in the instance and stays valid until the next `GetChunk`. The tests then have to expect a size greater than `kProgramChunkSize` and compare only the record part. The state-file reader's size limit also has to cover the patch header and the largest patch.

A bigger incoming chunk means `SetChunk` must not narrow the host's count. The dispatcher currently casts `value` to `int32_t`, so a huge count could wrap. I am widening the parameter to `int64_t` in the base class, in the dispatcher and in this override together.

For write-back I am adding `PatchWriteBack()`. It asks `PatchWriteBackTarget` to resolve the patch file's links, and refuses anything that is not a patch file, with a one-line report on standard error. I deliberately put no dialog inside it, because `GetChunk` may run during an unattended autosave. There a refusal just leaves `Modified` set and writes nothing. On close, a Yes to a non-patch file falls back to `SavePatchAs()`, since the user plainly wants the patch kept.

The destructor starts with `BeginProcessUpdate()`, so a render call still in flight finishes and later ones return at once. Tests should cover a refused target (nothing written, patch still marked changed) and a failed save. The failed-save test needs a name the temporary file beside it cannot take.